Scenes can only be drawn in the engine's own look today. Users want `orvl render` and `orvl play` to also draw in a LightWave-style look, chosen with `--look engine|lightwave` or by Look= in Orvl.ini. That way later-generation scenes appear as LightWave intended, on the same clock.

Right now `scene_render_frame` always runs the engine path. When not building precalc, it sets up `scene.draw.clear_mask` and goes on into engine lighting and mesh drawing. `RenderSettings` is getting a `look` field, and a separate drawer in render/lw_draw.h handles the lightwave look. So the frame function has to branch early. When the look is lightwave and we are not building precalc, it still refreshes effect textures, evaluates objects, camera and every light's motion, and scrolls textures, so the animation timing matches the engine look. It sets no engine lights. Then it hands off to `lw_draw_frame` and returns 0.

I keep precalc building on the engine path. Precalc files belong to the engine, and a lightwave-look build would make them wrong. I don't move the engine's own setup into a shared helper; a short early return keeps that path untouched. A test should check that a lightwave frame advances motion just like an engine frame does. The benchmark compares frame time between the two looks.